The test file for reading a playlist file also tests how playlist text is cleaned: comment stripping, whitespace removal and quoted strings. Its opening comment promises both. Cleaning is a separate concern from reading, so this file should cover only reading a file, meaning where its text ends and what cannot be read. Its heading should say exactly that.

The file opens by describing itself as reading and cleaning "what reaches the grammar". Besides its reading tests, such as ReadsTextUpToNulOrCtrlZ, it holds a table-driven Cleaning test that runs cleanPlaylistText over cases. These include a trailing // comment, a comment before a line, spaces and newlines inside and outside quotes, and a // that falls inside a quoted file name. That test does not touch files at all, so it does not belong beside the tests that use testkit::TempDir to read real files.

I am taking the Cleaning test out of this file and rewording the heading so it names only the file's actual scope. Before I drop it, I need to check that its cases are still exercised wherever cleaning is tested now. The case where a quoted "a//b.wav" swallows the next line is especially easy to lose, so I will look for it specifically. The remaining reading tests stay as they are. The fuzzer still sends arbitrary bytes through reading, cleaning and dividing, so cleaning keeps that broad coverage. The fuzzer is not a substitute for the exact expected outputs, though.